When a stored value has more decimals than its field declares, as another program may write it, the calculations treat it as if rounded to the field's precision: 15.96 mm of rain acts as 16.0, an irrigation of 5.04 is not seen as above 5, and a Kc of 0.495 counts as 0.50. Stored values should be used exactly as their text writes them.

The deficit, rain and irrigation thresholds, water table factor and stored radiation all seem to see a stored number only after it has been rounded to the decimals its field declares. That rounding is probably done where the stored text is read or where each operand enters a formula, so a value like 5.04 becomes 5.0 and no longer passes an "above 5" test. Sums suffer too: rounding each operand first makes -10.006 plus 0.012 come out as -10.00 rather than -9.99. I want the declared decimals to shape only the result of a calculation, rounded once, never the inputs. I still need to find where that per-field rounding happens and take it out of the input path, while keeping any rounding of computed results.

The tests should pin the edges where this matters. In the deficit suite, 15.96 of rain on a -10 deficit gives 5.96, and -10.006 with 0.012 gives -9.99. With zeroing on, an irrigation of 5.04 counts as above 5 and zeroes the deficit. The threshold suite gets 5.04 and 10.04 just above their limits, the water table case gets 0.495 below the 0.5 row, and a stored radiation of 7.255 must come back exactly, not rounded again.